If a button handler or dialog event in the user-management dialog throws, the C++ exception escapes into Qt's event loop. Qt does not support exceptions crossing its signal and event dispatch, so the application can abort instead of telling the user what went wrong. This affects clicks on add, delete, rights, clear, change and close, double-clicking a user in the list, the first show that fills the user tree, and the add-user dialog's callback. These entry points should report an unexpected failure to the user and keep the application running, the same way the sibling dialogs are being made to behave.

Today the dialog's constructor wires each button and the tree's itemDoubleClicked signal with plain connect and a lambda that calls the handler, such as cmdAddClick or cmdRightClick. cmdAddClick also connects frmUAdd::eForAdd the same way. The handlers reach into rights, search and password code that can probably throw, and nothing catches on the way back to Qt. showEvent is also unprotected: on the first show it sets the background and, for an admin, calls FillUserTree, which presumably queries data. An exception there lands in the middle of Qt's show handling.

The other dialogs in this round (frmIList, frmUAdd, frmSql) use one convention, and I'll follow it here rather than write something local. The project's ui/Guard.h header provides ui::Connect, which I'm relying on to have connect's shape while catching whatever the slot throws and reporting it. It also provides ui::TellUnhandled for the catch path. Swapping connect for ui::Connect at each site keeps the receiver context and the lambdas exactly as they are, so the change is mechanical. It avoids wrapping every handler body in its own try block. The eForAdd connection keeps its three-argument lambda, switches to ui::Connect like the others, and gets reformatted. For the virtual override showEvent I use a function-try-block with catch (...) calling ui::TellUnhandled, as frmIList and frmUAdd do.

Edge cases come next. If FillUserTree throws partway, loaded_ has already been set to true, so later shows won't retry. That is what the code already does, and I'm leaving the order alone. In the catch path QDialog::showEvent is skipped; the project's other showEvent wrappers accept that, so I'll match them. showEvent returns void, so unlike the bool eventFilter in frmUAdd no return value is needed from the catch. The close button still calls close() inside a guarded lambda, which is harmless. I'm not touching any other override the class may have; that still needs a look to see whether anything else here reaches Qt directly.

A test should make a handler throw, for example by having a stubbed lookup fail during cmdRightClick or FillUserTree. It should then check that the unhandled-error report appears, that the dialog stays open, and that later clicks still work. A second check is that eForAdd fired from frmUAdd still reaches eFRMUADD_eForAdd with the same userId, name and id.